Message boxes interpret their text as rich text whenever it looks like markup. A file name or a typed port text containing something like "<b>" gets rendered as formatting, or loses characters. Every message should show its text exactly as given, including line breaks, so that operators see the real name they used.

QtDialogs::MessageBox currently builds a QMessageBox on the stack with the text passed to the constructor and the default text format. That means Qt auto-detects rich text, so a path like "/tmp/<b>x</b>.bin" or a port typed as "<i>COM1</i>" is shown as markup. The fix is to set Qt::PlainText on the box. To test that without showing a modal dialog, I split the construction out into a factory, MakeMessageBox. It returns an unshown box, and MessageBox just calls exec() on it with QApplication::activeWindow() as parent. This follows the same pattern as MakeOpenFileDialog and needs a declaration in the header next to that function.

Order matters here. I pass an empty string to the constructor, set the format, and only then set the text, so auto-detection never acts on the real text. The icon mapping stays the same (Information or NoIcon), and so does the single OK button. A test should build a box from text that mixes markup, an entity like "&amp;", "<br>" and a newline. It should find the qt_msgbox_label child and check that its format is plain and its text unchanged. It should also check the title and that OK is the only button.